Several console steps each spell out the same connect settings by hand: two attempts a round, the model's exit command, and the window kept responsive. Some also set one extra retry round and a delay. These copies can drift apart. The usual way of connecting should be defined once and shared by every step, so a change to it reaches all of them.

In the LAN IP step, a local MovePolicy builds a ConnectPolicy with two attempts, one retry, the exit command and PumpConsoleEvents. Work computes ExitCommand() once and passes it to both opens, one before the move and one after the settle. The ADSL status, ADSL line and WLAN scan steps write out nearly the same struct, and the scan step wraps it in its own Open(). I am adding one const helper on ConsoleAction, UsualPolicy(retries = 0, retryDelayMs = 0). It fills attempts 2, the given retries and delay, ExitCommand() and PumpConsoleEvents. With it, MovePolicy and the scan step's Open() go away. A shared helper fits better than a constant struct because the exit command comes from the current device.

The LAN step calls UsualPolicy(1). MovePolicy never set retryDelayMs, so I still need to check that ConnectPolicy's default for it is 0, or the delay between rounds changes. ExitCommand() is now evaluated at each open, including the one after the address move. I need to check that it depends only on the model and not on the changed record. A test should pin that both opens in the LAN step use two attempts, one retry and the same exit command. Steps that pass no arguments should keep zero retries.